Dragging the canvas thumbnail out of the window freezes the app on large canvases. The full PNG is rendered on the UI thread only once the pointer passes the drag threshold. The drag then decodes that PNG again, once for the drag image and once more to offer a TIFF copy, which on a big canvas can take gigabytes. Dragging out should keep the window responsive and show progress when rendering is slow. The drag should still begin if the button is held, and no full-size decoded copy should ever be made.

Today `mouseMoveEvent` waits until the pointer moves past `dragThreshold` and then calls `startDrag`. That asks `currentPNG` for bytes, and on a new content token `currentPNG` calls `provider_` right there on the GUI thread; the provider hands back finished PNG bytes. `startDrag` then runs `QImage::fromData` on the whole PNG only to scale it down for the drag pixmap. `dragData` decodes it again and re-encodes it as TIFF whenever `QImageWriter` supports that format. So one drag of a large canvas costs a blocking render plus two full decodes and a TIFF encode, and the memory grows with the canvas area.

The fix is to move rendering off the GUI thread and stop decoding. I'll change `Provider` to return the `CanvasState` a drag would carry, and hand that state to a `BackgroundRender`, the worker-thread renderer that export and copy-as-PNG are moving to as well. It shows a progress window over `window()` and emits `finished` with the bytes or a problem. `currentPNG` becomes `preparePNG`, which returns nothing and announces completion through a new `pngReady` signal. If the cached bytes already match `contentToken_`, it emits at once. If a render is already running for the current token, it does nothing. Otherwise it deletes the stale render and starts a new one. Each render captures its own token, so a finished render caches the bytes under the content they were made for. A failure goes to `showRenderProblem`, as export does.

A synchronous wait with a progress dialog would be simpler, but it would still stall the event loop. What I want is to start the render on `mousePressEvent`, so the pointer's trip across the threshold gives it a head start. When the threshold is crossed and the bytes for the current token are cached, the drag starts immediately. Otherwise I set `dragWanted_` and call `preparePNG`. When the render finishes, the flag is cleared with `std::exchange`, and the drag starts only if the left button is still down according to `QGuiApplication::mouseButtons()`. If the user has let go by then, nothing is dragged, which matches what they did. A new press clears `dragWanted_`, so a leftover wish cannot fire a later drag. `rendering_` is a `QPointer`, so deleting a superseded render leaves no dangling pointer, and its signal never reaches the lambda.

The drag pixmap must not come from decoding the PNG either. The widget already has `thumbnail_`, which draws from the pictures' small copies. I'll ask it for `size() * 2 * devicePixelRatioF()` device pixels and set the pixmap's device pixel ratio to match, so it looks sharp on HiDPI screens. If the thumbnail comes back null, the drag simply has no pixmap. `dragData` drops TIFF completely and carries the PNG bytes plus the temp file URL. The header comment needs updating to say a decoded picture is never offered.

Other code must follow. Whoever builds the thumb now supplies a canvas-state provider instead of a render function. The header needs the `CanvasState` include, a forward declaration of `BackgroundRender`, and the new members `rendering_`, `renderingToken_` and `dragWanted_`. Since `showRenderProblem` lives with the export command, this file includes that header too, and `QBuffer` and `QImageWriter` are no longer needed.

The existing widget test should keep checking that thumbnails render once per burst and that nothing heavy renders before a drag. It should then verify the new asynchronous behaviour with a `QSignalSpy` on `pngReady`. Two quick `preparePNG` calls must call the provider only once. The ready signal must arrive within a bounded wait, and the cached bytes must decode to the expected size, which means the test needs a read accessor for the cached PNG. A third call with the same content must emit `pngReady` immediately, bringing the count to two.